The classification windows for expense records, revenue records, unpaid commitments carried over ("restos a pagar") and organ types each write their SQL inline, inside the window constructors and lookup routines. Because of that, the test suite cannot check these statements against the corpus of the program's statements without building the windows. I want these statements, and the name lookups the windows load, to be reachable outside the forms. The suite should then be able to confirm that the program sends exactly the corpus text, character for character. The windows must behave as they do today.

Today each classification window hands its base class a record made of a title, a literal SELECT, the update table name and the grid columns. TFrmDespesa reads DESDIS where EXTRA = 'N', ordered by FICHA ASCENDING. TFrmReceita reads RECDIS through alias A with the same filter. TFrmResto joins DESPES to DESDIS on FICHA, keeps BALCO LIKE '3211%' and TPEM <> 'AN', and orders by DATAE and NEMPG. TFrmTipoOrgao reads distinct ORGAO and CODAUDESP from TABORGAO where PODER <> '99'. Two of the windows also fill m_nomes in carregarConsultas. Revenue runs SELECT CODRE, NOMRE FROM RECTAB and inserts every row. Organ runs SELECT * FROM TABORGAO and keeps only the first NOME it sees for each ORGAO.

The trouble is that none of this text exists outside a widget. Other parts of the program are already moving their SQL into small query modules: the client and exercise year, the registered entities, and the pension statements that a test compares against the corpus in tests/db/statements. These windows are left out of that. I'll give them a classification query module of their own. It exposes one accessor per window that returns the SQL together with its update table, plus two functions that return the ready-made name maps. The constructors then read .sql and .tabela from the accessor. Keeping the statement and its table in one returned value means the two can't drift apart, and I prefer that to a pair of loose constants, which is the pattern the client module uses. Calling the accessor twice in an initializer list is fine as long as it only builds strings. I should check that it doesn't touch the database.

The strings have to move over byte for byte. That is the whole point of the comparison. The revenue statement has a double space after "A.*" and a space before the embedded newline, and the unpaid commitments statement has three newlines. Neither can be tidied on the way. I won't reformat the SQL itself, only move it.

The name lookups have a subtle edge. In the revenue loop, a plain insert means a repeated CODRE ends with the last name read. The organ loop checks contains first, so a repeated ORGAO keeps the first name read, and TABORGAO has more than one row per organ, given the DISTINCT in the grid query. The helpers must keep each rule exactly, or an organ could start showing a different name. The returned type also has to match m_nomes; I still need to check which map type the member uses. The clear() before the assignment becomes redundant, but it is harmless and I'll leave it in. An empty table simply gives an empty map. Any exception from opening the query should still reach whoever calls carregarConsultas, as it does now.

Beyond this file, the new header and source go into the build. The corpus needs entries for these four statements and for the two lookup queries, if the suite is meant to compare them too. The include is the only other edit here.

A test should follow the pension one: read the corpus by name and compare each accessor's sql with its entry, and check each update table name. On a fixture with two TABORGAO rows for the same organ, nomesOrgaos should return the first name. Another check should confirm the revenue map holds every CODRE from RECTAB.